The admin port still accepts command codes 1042 and 1043, which fetch a named log's contents or clear a named log. These commands are no longer wanted. They should be retired so the admin port stops offering them, while the other admin commands keep working as before.

Today, GetLog reads a log name from the socket through a trelSocketLoadArchive. It fills a trelNetContainer by calling trelDataManager::GetLog and answers with that status. When the status is 0 it sends the container, and a failed send throws trelFileException. ClearLog reads a name and answers with the status of trelDataManager::ClearLog. I am taking out both handlers and their declarations next to the other numbered commands in the class.

One option is to keep the codes and have them always answer a non-zero status. I would rather drop them entirely, so that 1042 and 1043 go through whatever path the dispatcher already takes for codes it does not know. I still need to check that this path answers or closes cleanly. The dispatch entries that call these methods have to go as well, or the build breaks. trelDataManager::GetLog and ClearLog may then have no callers left. I will look for other uses before deciding whether to remove them.

A test should pin down two things. A request with 1042 or 1043 gets the unknown-command treatment, not a log payload. Neighbouring codes such as 1038 and 1048 still behave as they do now.